The fuzz target for the channel CSV import checks too little. It only confirms that an accepted import touches nothing but channel records and names. It never confirms that an import without replace leaves unlisted channels alone, or that a grid file leaves untouched the fields it does not set. The image's own exports are only fed back in their exact form, and the community export is still excused from importing cleanly. I want the fuzzer to hold the import to these promises and to try exports with CR line ends, with columns dropped, cut short, or with an extra value.

Right now the harness checks two things. After an import it calls checkOnlyChannelsChanged, so a refused import leaves the image as it was and an accepted one moves only channel bytes. In checkOwnExports it reimports both exports with replace on and asserts that no byte changes. That assertion lets the result fail for the community export (exports[1]) or for a random image, because the community layout could not carry every DCS text. The import now handles those texts and reads a missing Duplex column as "keep the channel's Tx". So the community exception can go: a failed result is allowed only for a random image, whose channels may lie outside the band limits.

The first new check is for the non-replace path. I use result.rows to mark which records the file lists. For every record that is not listed, the bits of every column from ChannelColumnBits must be equal before and after. For a grid file I go one step further. I parse the csv again with ParseCsv and map each header cell to a column by ColumnName, compared case-insensitively, or by ColumnNameChinese, with -1 for CH. Then for each listed row that is a channel both before and after, a column is "unset" if the header lacks it. For the columns from kColRxTone to kColBandwidth, an empty cell also counts as unset. From kColTx onward, every unset column must keep its bits. I skip rows that empty a channel or create one, because there every field legitimately changes. I also leave Rx out, since a listed row always sets it. The community layout gets only the unlisted-channel part, because its columns do not map one to one onto fields.

The second check, checkExportShapes, runs only when the plain reimport succeeded. It splits the export into lines, assuming CR LF ends, with a trailing empty piece after the last one. The first shape joins the lines with bare CR, and the result must change no byte; the parser change that ends records at a lone CR is what makes this hold. The second shape drops columns. A plain comma split is good enough because export names hold no comma. I keep the leading fields, so CH/Location and Rx/Frequency are always present, and keep the rest according to bits of a hash-derived choice. That file must also change nothing, which leans on the rule that a missing column keeps the channel's value. The third shape appends ",X" to one row and must be refused with the image untouched.

The fourth shape cuts a row. I pick a position before the row's last comma, keep everything up to it, and chop the final CR LF so the file really ends mid-line. With the new field-count check in splitGridRecord, that row has fewer fields than the header and must be refused. I only assert this when the kept piece still contains a comma. With a single field left, I am less sure what the import should report, and I do not want to guess.

The choice value comes from qHash of the export, so a given image always gets the same shapes. That keeps a fuzzer crash reproducible without extra input bytes. Rows are chosen with a modulus over lines.size() - 1, and I return early when there is no channel line. lastComma is positive for any export row, so the modulus is safe.

The file header comment has to describe the wider promises, and so does the comment above checkOwnExports, which should no longer mention DCS text. The unit tests for the cut-short row, the CR line ends and the community Duplex handling pin down the exact messages. The fuzzer pins down the invariants.